Finding the first lightness step whose colour reaches a contrast level is slower than it needs to be. Steps far from the level are gamut-mapped all the way to a rounded colour, even when the chroma search could stop early because it already shows the luminance lies inside the level's luminance bounds. Each search step also pays for a full, precise cube root when a rough one usually decides the answer. I want this faster with exactly the same results: the same colours, the same JND bands as std::cbrt would give, and the same first step found.

Right now bandOfClipped takes the three LMS values of a clipped colour and gets their cube roots with quickCbrt. That is a guess from the bits plus two Halley steps, good to 1e-14. It then accepts the squared distance when it is more than kBandMargin from both kJnd2 and kNearJnd2, and otherwise falls back to std::cbrt. Most distances are nowhere near either threshold, so the second Halley step is wasted work most of the time. I will split the cube root into a Halley step, halleyCbrt, and a first guess that already includes one step, cbrtGuess. After that single step the roots are within 2.1e-5. I decide the band from those when the distance clears a rough margin. Only otherwise do I take the second step and test against kBandMargin as before, with std::cbrt still the last resort.

The rough margin needs a real bound. The LMS values of a clipped colour stay within 0..1.0000001, so their roots stay within 0..1. The rows of kLmsToOklab scale a relative root error e by at most 5.22 in OKLab. A squared distance d then moves by at most 2·sqrt(d)·5.22e + (5.22e)². Taking e as 3e-5, to leave slack over 2.1e-5, gives less than 7.1e-6 for d up to 5e-4, and for larger d the shift stays below the distance to both thresholds. So 2e-5 is a safe kRoughBandMargin. The 1e-10 margin after two steps keeps plenty of room over the shift of about 1e-15. NaN fails both comparisons and falls through. LMS values below 1e-200 or above 2 still skip the fast path.

The second need is in the lightness search. firstFound maps a step with (low, high) only when `near`. Otherwise it passes (1.0, 0.0), and withLightness then turns that into a full OklabToColor. The reason is that firstFound needs a luminance Y for its guess L·(Y'/Y)^(1/3). A bare nullopt from OklabToColorOutside carries no luminance. But the `settled` callback has already computed a LuminanceRange before it stops. I will keep the range that cleared the test and return it in a ColorOrLuminance: a colour, or, when the search stopped early, the low and high of the range it showed. Non-finite or out-of-range lightness still returns a plain colour.

With that, withLightness can always call OklabToColorOutside and drop the low > high branch. I need to check that an inverted range still always yields a colour. For low > high, y.low > low + margin together with y.high < high − margin cannot hold, because y.low ≤ y.high. When the search does return nothing, the callback has set `found`, so the range is never the default zeros.

In firstFound, a step that reaches the level returns at once. A step shown inside the range is skipped while `near`, as before. Away from the level it feeds the midpoint of its range into the guess instead of forcing a full mapping. A colour shown inside (low, high) cannot reach the level, so no result changes. Only the run lengths may differ a little, because the midpoint stands in for the exact luminance. The comment and the remaining callers of mapped and OklabToColorOutside still need a look, and so does any header text about kGuessShare and kShortestRunInside.

Tests should pin bandOfClipped to the same band that a plain std::cbrt gives. That means distances just inside and outside 2e-5 and 1e-10 of each threshold, tiny LMS values, and NaN. For OklabToColorOutside, an early stop should return a range that lies strictly inside (low, high) with margin, and low > high should always return a colour. firstFound should give the same step k as a version that maps every step in full.